Reading a large KML document costs more than it should, in two places. When the text is split at a cut point and the open elements before the cut are worked out, every end tag's name is read again and compared with its start tag. The parsers on either side of the cut already reject mismatched end tags, so this check is repeated work. Separately, each placemark's description text is copied out of the reader's buffer, which is wasteful for long descriptions. Both should get cheaper, with no change in which documents are accepted or what they yield.

`prefix_before` walks the markup up to `cut`, keeping a stack of open elements and noting where a `name` child sits for its parent. For an end tag it calls `name_at`, returns nullopt if the name differs from `open.back().qname`, then pops and finds the local name by searching for a colon. The parse of the part before the cut and the parse after it still check that end tags match: a mismatch before the cut fails the first thread, and one after it fails the second. So I can drop the name comparison and the `name_at` call. I still need to check for an empty stack and find the closing `>`.

I'll also reorder the branches. I'll test `second == '/'` first, since end tags are the most common markup after start tags, then CDATA, then comments, then `second == '?'`. Whatever remains must be a `<!` declaration, because start tags are handled earlier. That means the last branch can be a plain else, and the doctype rule that it appears only before the root still returns nullopt. For the `name` case I'll test `qname == "name" || qname.ends_with(":name")` on the popped element instead of splitting on a colon. It is still guarded by a non-empty stack after the pop. Probably nothing outside this function depends on the old mismatch rejection, but the callers that combine the two threads need a look to be sure a bad document still fails as a whole.

In `take_text`, `placemark_.description = text_` copies the buffer. Swapping moves the storage across instead. The catch is that `text_` then holds whatever `description` held before. That is only correct if `text_` is cleared when the next element starts. I believe it is, but I need to confirm that before relying on it.

Tests should cover three things. A well-formed document split at various cuts must still produce the same prefix, including nested `name` elements with and without a prefix. A document whose end tags mismatch on either side of the cut must still be rejected overall. Two consecutive placemarks, where the second has no description, must not inherit the first one's text.